Error numbers are scattered across the code as local constants and bare literals. The text stream has its own "bad file mode" 54, the UI controls define 380, 381 and 340 privately, and the dictionary throws a literal 457. Handlers also translate exceptions in several inconsistent ways. The numbers should come from one shared place, so the same condition always reports the same code and nothing can drift.

Today this file keeps a file-local kBadFileMode set to 54. Write, AtEndOfStream, ReadAll and CheckOpen all throw Error with it. The UI controls file does the same with its own kInvalidPropertyValue, kInvalidPropertyIndex and kNoSuchControlElement, and the dictionary's Add throws a bare 457. Elsewhere the code already uses a shared errnum namespace, for example errnum::kOutOfMemory and errnum::kCannotCreateObject. So the fix is to put these codes there as well, not to keep parallel private copies. Keeping the local constants would still work, but a second definition can silently disagree with the shared one.

In this file the change is mechanical. I drop the anonymous-namespace constant and refer to errnum::kBadFileMode at each throw, which needs errnum to have that member, presumably 54 again. The CheckOpen line grows too long, so it wraps. The messages stay the same. Alongside this, the catch blocks in other modules collapse into a single std::exception handler built on ErrorFromException. That handler has to keep the existing behaviour: an Error keeps its code, bad_alloc becomes out of memory, and anything else becomes the internal-error wrapper around what(). Tests should check that writing a read stream, reading a write stream, and touching a closed stream each report code 54 with the same text as before.